A record containing a control character, or a stylesheet setting that contains "?>", currently leaves an XML log file that can no longer be read back, so no later record can be appended to it. Logging should carry on normally in both cases. The bad character should be stored as "?", and the unsafe stylesheet instruction should be left out of the file.

Today SetAttribute and SetText hand the value's UTF-8 straight to libxml2. A bell or escape character in a machine name or a shared file's name is therefore written as is, and the file no longer parses. InsertTopLevelInstruction accepts any data, so a stylesheet name like "a?>b.xsl" ends the instruction early. The append test pins the current behaviour: those runs expect zero further records.

I don't want to reject such records, because a stray control character shouldn't cost the whole entry. So I'll replace anything that isn't an XML character with "?". That covers controls other than tab, CR and LF, plus U+FFFE and U+FFFF. InsertTopLevelInstruction can't repair its data sensibly, so it returns false and inserts nothing; callers probably need checking for how they handle the false. The related case of non-ASCII names in an encoding that can't hold them belongs in Serialise, which can read its output back and return empty. The append expectations flip from 0 to 1.